When the shared folder cannot be reached, either because its mount point is left empty or because the share hangs, a change to the shared user list is refused. The user has to come back and redo it, and a missing list can be mistaken for an empty one. Such changes should instead be kept and made once the share answers again, merged with the next change, and only in the folder they were meant for.

An ID change on a hanging share must not rewrite the user's former file from a store it never read. Choosing a new shared folder while the old one hangs should load the new folder at once, and the old folder's late answer must be ignored.

Today the options dialog reads the user list through a helper that returns a plain success flag. When the read fails, Add and Delete stop short, because the dialog refuses to write a list it did not read and so would drop the users in it. It tells the user that the ID was not added, or that no user was removed, and the change is lost. That protects the list but puts the burden on the user. It also hides a weakness one level down: when a mount point is left empty, the list file is simply absent, and absence can look like an empty list that the first Add would happily start anew.

I want a user list change to become a request that either lands or waits. Reading should say whether it did not read at all, so that "the list is gone on a share we judge out of reach" counts as not read rather than empty. The write side returns Written or Waits together with a reason. A waiting change is kept on the context (UserListWaiting) and tried again by WriteWaitingUserList at each refresh, or made along with the next change. I prefer this to having the dialog retry on its own. The dialog may be closed long before the share returns, and the refresh is already the place where the outage is noticed ending.

A waiting change belongs to one list file. If the shared folder setting moves elsewhere, the waiting change must not be applied to the new folder's list. A change made to another list replaces the waiting one, so at most one waits. There is also a case the outage judgement must not block: a folder never read and without a list is not out of reach. The first user's change starts that list.

The hang side touches the share worker. When the user picks a new folder while the old one's job hangs, the worker has to leave that job, so the next load runs at once instead of queuing behind it. The left job's answer must never reach the window thread, or it would refill the store with the old folder's peers. The store's reload for the new folder should clear the outage flag. The ID-change path, wiping records by owner, must return on a hang without marking the database changed, so the former file stays byte for byte as it was.

The options dialog needs its SaveUsers replaced by a change-based call, and it should tell the user that the change is kept and retried while this folder is the shared folder. Its ReadSharedIni needs to compare against NotRead. Those pieces live elsewhere. Here I pin the behaviour in the outage and hang tests.

The tests should check several things. With the mount point emptied, reading reports NotRead with the reason "its user list ZovShared.ini is gone", and two changes wait. Nothing is written into the empty folder, and a refresh keeps the peers' events while still reporting an outage. After the rename back, the two changes land merged as "Bob\r\nCid\r\n". A second WriteWaitingUserList then finds nothing waiting. A waiting change is not written once SharedDataPath points elsewhere, and the first change to a fresh folder's list writes it and drops the wait. On a hang, the change waits with the reason "it does not answer" and is made once the gate opens. The ID change on a hang leaves the own file unchanged. For the new folder chosen during a hang, a queued marker posted after opening the gate proves that the old answer was dropped rather than coming through the event loop, with no late refill.